The GDI tests check handle ownership, selection bookkeeping and leaks, but nothing checks that a window's erase and paint handlers actually put pixels on the screen. A broken message route or a bad DC restore could still pass. I want a test that shows a real window and reads colours back from the screen: the background from erasing, the blitted paint content, the 3D border corners, and a repaint after invalidation. Topmost on and off should be checked too. The file should also stay lean, and the leak churn should stay affordable once each window paints more.

Right now the only window with handlers is the churn window. Its erase handler fills the clip box with a dark-blue brush through FillRect. Its paint handler builds a 16 by 16 compatible bitmap in a memory DC, draws a pen rectangle and an "x", and blits it to the paint DC. Every assertion about drawing reads a memory DC, for example the Draw3dRect corner pixels in the selection test. Nothing reads the screen, so a failure in routing WM_ERASEBKGND or WM_PAINT, or in CPaintDC, would not be caught.

I'll turn that window into one painting class, CPaintingWnd, and use it for both the screen test and the churn. The erase handler will select a brush with a distinctive green, fill the clip box with PatBlt using PATCOPY, and put the old brush back. That way erasing also exercises selection on the DC the system passes in. The paint handler will fill a 60 by 50 bitmap with a colour held in a public member, blit it to (30, 20), and then draw Draw3dRect over the client rect with a light and a dark colour. The bitmap and the font stay selected on purpose. They are declared before the memory DC, so the DC has to put back its originals before they are deleted, and the class comment will say that.

Pixel positions follow from that layout. In a 120 by 90 window at (300, 250), the client point (60, 45) lies inside the blit, so it shows the fill. The point (10, 10) lies outside the blit and inside the border, so it shows the erase colour. The top-left corner is light, and the two far corners, top-right and bottom-left, belong to the dark edges. Those screen checks replace the memory-DC Draw3dRect checks, which I'll drop. For the second paint I'll set the fill to black, call Invalidate(FALSE) and then UpdateWindow, and confirm the centre changes. That shows a repaint, not only the first paint, reaches the screen. Before each read I'll pump messages for 200 ms.

The screen is only trustworthy if nothing covers the window, so it goes topmost. It is shown through SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE and never activated, because Wine under Xvfb stalls when activating windows come and go fast. A small CreateShown helper will do this for both the test and the churn. The test will assert that WS_EX_TOPMOST is set, then clear it with wndNoTopMost and assert that it is gone.

Churn now uses the same class and helper. I'll drop its GetDC, PatBlt and ReleaseDC part, since erasing already does a brush PatBlt. Each churn window now paints a bigger bitmap and is made topmost, so I'll cut the rounds from 3000 to 1000. That should still be enough to show a steady handle leak against GdiCapacity, and the header comment will say "a thousand". While I'm here I'll merge the region test with the DC-selection test. The no-window SetWindowRgn check moves to the front, before the window exists. I'll also remove assertions that only restate what nearby checks already cover: the initial brush type, the moved-from brush being null, the font face name, the region box, and the FromHandle identity. Recreating a solid brush on the moved-from wrapper will stand in for the separate replaced brush.

The new test has to pin down the centre colour after the first and the second paint, the erase colour, the light corner, both dark corners, and that topmost can be set and cleared.